The demo data can't exercise the recollection (replay) scene return button. ReplayMaterial is treated as a plain sheet, so its normal, hovered and pressed looks aren't cut apart or checked. The demo should also ship that material and unlock a couple of gallery scenes, so the recollection screen can be reached and tested.

Right now NamedShapes lists ReplayMaterial as a 120 by 96 K::Sheet, and CellsOf has no case for it, so it falls through to an empty cell list. The file is really three button states of one button, stacked vertically. Each is 120 wide and 32 tall, and 3 × 32 = 96 fills the height exactly. I'll mark it K::CellSheet like CGMaterial and Staffroll_Credit. Then I'll add a ReplayCells that uses the existing GridCells helper with one column and three rows, naming the rows replay-n, replay-h and replay-p. A hand-written cell list isn't needed, since the grid is regular. The lambda only looks at the row index, which ranges 0 to 2, so the look table can't be overrun.

Other parts have to move with this. The list of materials the demo packs needs ReplayMaterial added. The demo system save now unlocks scenes, with QUIRA's and OMBREA's scene 1 set in their replay words. The test should pin down those replay words exactly. It should also check that an unlock is refused when the scene isn't in the gallery or its script is missing. Using the cell names lets a shot show which button state a strip came from.